Production code can run a script on a server without going through the runner seam. The free-standing helpers in the runner header quietly use the real shell, which means code like SSH address resolution cannot be given a fake runner in tests. The runner header should hold only the seam and its outcome type. Production code should take a runner explicitly, and any test that needs a real local shell should say so.

Right now exec/runner.h declares the Runner interface and, alongside it, ShellRunner, a process-wide shell_runner(), and a free run_script() that always uses the real shell. resolve_ssh_address calls that free run_script directly, so SshAddressCache resolves through /bin/sh even when it holds its own runner_. I'm moving ShellRunner into exec/shell_runner.h. resolve_ssh_address will take the Runner, and the cache will pass runner_. Splitting out ssh_resolve_script also lets a test check the exact command it builds. I could have kept a real-runner convenience in production, but that would leave the same bypass open. So the convenience moves to the test support library as testing_support::run_script.

Every test that used the old helper has to change with it. Each one needs support/shell.h included, and a call that was unqualified either gets the testing_support:: qualifier or a using-declaration. The ps check in this test is a good example. It still runs "ps -eo args" locally with a 10-second limit to confirm the token stays off every command line. Other callers of run_script or shell_runner probably still need a look. A test should check that resolution goes through the injected runner.